The ECU status bar at the bottom of the main window can only be used with the mouse. Clicking it opens the ECU information, and nothing else in the application offers that. A keyboard-only user cannot reach it at all. The bar should be reachable with Tab and should show that it has the keyboard. Enter or Space should then do what a click does. The double-click action can stay mouse-only. This fits the wider effort to make the application usable without a mouse.

TEcuStatusBar is a plain QWidget that paints its own panels. Its constructor fixes the height and size policy, and it sets no focus policy, so the widget never takes the keyboard. The only way to fire OnClick is mouseReleaseEvent, and OnDblClick is fired by the double-click handler. Since the ECU information opens only from that click, the feature is closed to anyone without a mouse.

I'll give the bar Qt::TabFocus and not StrongFocus. Taking focus on a mouse click would pull the keyboard away from whatever the user was editing, for no gain. I'll override keyPressEvent so that Return, Enter and Space with no modifiers call OnClick. I'll ignore auto-repeat so a held key doesn't open the information over and over. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. The bar paints itself, so focus has to be drawn by hand. At the end of paintEvent, when hasFocus(), I'll draw the style's PE_FrameFocusRect, inset one pixel, with colour_ as the background so the frame contrasts with it. The focus state only changes painting if the bar repaints, so focusInEvent and focusOutEvent call update().

The header needs the three new overrides declared. The OnClick comment should say that the keys also trigger it and that the double click has no key. A test should Tab onto the bar and press Space, Return and Enter, each calling OnClick once. A modified or auto-repeated press should call nothing.